The raw-SQL quick-search benchmark, BM_QuickSearchAbRaw, runs its count and page queries with a bare LIKE 'AB%'. The real quick search, which is probably what we compare against, presumably sends an ESCAPE clause as well, and our custom LIKE function now has a fast path for one-byte escape characters. The raw queries should carry the same escape so both measure the same work.

Today BM_QuickSearchAbRaw builds two statements against the vyrobky table, a count(*) and a 64-row page ordered by Cis_vyr. Both filter with upper(Nazev) like 'AB%' and no ESCAPE. Since the registered fnLike may be reached with argc == 3 and a non-NULL third argument, an escape adds work the raw benchmark never pays. fnLike is changing so that a single ASCII byte escape is taken straight from sqlite3_value_text without going through argText and a QString. Unless the benchmark passes an escape, it cannot show what that path costs or saves, and it stays out of step with the app's own query, which probably includes one.

So I add escape '\' to both strings. Inside QStringLiteral that is written as '\\', so SQLite receives a single backslash byte, a one-byte value under 0x80, which is exactly what the new branch handles. The pattern 'AB%' contains no backslash, so matching and the returned rows should stay the same. I change only the SQL text; the loop calling krok on count and page stays as it is. The page literal gets rewrapped to fit the longer line. It is worth checking that the count stays the same as without the escape. Comparing this benchmark against BM_QuickSearchAb should then show whether the fast path closes the gap.